This plotting source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and the switch in device_of puts each case label and its return on one line. It should match the formatter's output so that automated style checks pass and future diffs stay clean.

The file lists <vector> ahead of <cstring> in the standard-header block, which breaks alphabetical order. The switch in device_of also writes each `case PictureFormat::x: return "...";` on a single line, where the usual formatter style puts the return statement on its own indented line. Reordering the includes and splitting the case lines is purely cosmetic. The mapping stays png to "pngcairo", svg to "svg" and pdf to "pdfcairo", with "pngcairo" as the fallback, and the comment explaining why svg uses the library's own device stays attached to the svg case.

I'm not changing the structure, for example by turning the switch into a lookup table, because the goal is to be indistinguishable from formatter output. No behaviour changes, so no new test is needed. The existing build and format check should confirm it. Other files may need the same treatment, but they still need a look.